The hostile-caller tests build their forward frames from bare opcode bytes, 0x90 and 0xA0. A reader has to know the DALI gear command table to see that these are QUERY STATUS and QUERY ACTUAL LEVEL, and each test file spells the same values out on its own. If the opcodes are wrong or drift from the project's definitions, nothing points it out. I want these tests to name the DALI commands they send, using the project's shared command definitions. The frames that go on the wire should stay exactly the same, and the tests' behaviour should not change.

Right now this test file writes forward frames by hand. In expect_dead_handle, in the after-terminate test, in the bad-argument transceiver test and in the threaded open/close loop, the frame is forward_frame(0xFF, 0x90), which is a broadcast QUERY STATUS. In the Listener callback, the deadlock test and the start/stop/send stress loop, it is forward_frame(0x01, 0xA0), which is QUERY ACTUAL LEVEL sent to the address byte 0x01. None of these spots says which command it means. Only the byte value tells you.

That is the real problem. These are meant to be readable tests of hostile use, and the second byte is plain knowledge of the DALI command table. The fault-injection, exports, device-event and transceiver tests between them repeat the same two literals, and the CLI end-to-end tests compare against strings such as "03 A0". The project has a dali/dali_commands.h header with a dali::gear namespace, and it is better to have one source for opcodes. I am also updating those other test files alongside this one so they all use the same names.

I'll include dali/dali_commands.h and add a short alias, namespace gear = dali::gear, next to the existing using declarations in the anonymous namespace. Then 0x90 becomes gear::kQueryStatus and 0xA0 becomes gear::kQueryActualLevel. One alternative is a local constexpr pair like kFrame and kOther, as the transceiver test does. That just makes another private copy of the table, so I'd rather point at the shared header. Another option is a helper that builds the whole query frame. That would hide the address byte, which is the part the tests actually vary, so I'm leaving forward_frame alone and leaving the address bytes as literals. The CLI tests get their own named address constants; these hostile-caller tests don't need them.

A mechanical detail matters here. Inside the stress loops and the Listener, the longer name pushes some declarations past the line limit, so they wrap after the equals sign. The case 4 and case 2 branches still need their braces because they declare locals. Nothing else in those branches changes: the write must still return 2, and a send status must still fall within 0 to 5.

An edge case is that the constants need to be exactly the byte values they replace. They go straight into WriteFrameRecord data, and in the fault-injection file into a transmit_report byte that is compared with what the server echoes back. If kQueryStatus were not 0x90, the expectations would still be checked against the constant itself, so they could all pass while the wire traffic changed without anyone noticing. I should confirm that the header defines both as uint8_t, or as a type that narrows cleanly into the forward_frame parameter, and that the values match the IEC 62386-102 table.

I'm not writing new tests. The existing ones already cover the behaviour and should pass unchanged, because the bytes sent are identical. If there's no direct check of the header constants, a small static_assert or unit test that pins kQueryStatus to 0x90 and kQueryActualLevel to 0xA0 would be worth adding. That keeps the named forms in these tests tied to the protocol values they used to spell out.